Verifying a package's checksums.json does more work than it needs to. It decodes the whole file into a record of owned strings and copies every path just to check it. It also turns every computed SHA-256, including the manifest's, into hex text only so the two strings can be compared. For packages with many files this is wasted allocation and formatting.

Verification should keep computed digests in binary form and check each listed hex digest against them directly. Which packages are accepted or rejected, and the messages given, should stay as they are.

Today checkChecksums calls DecodeChecksumsFile and walks the decoded `Files` as name/digest pairs. It calls CleanPackagePath on each name, which builds a std::string that is thrown away. It then compares the listed digest with a hex string from the `digests` map, and checkDigests fills in the manifest's entry with HexDigest(Sha256Of(...)). Elsewhere the map is changing to hold raw digests: HashWorker::Result will return an optional Digest, and the scan will store it unformatted. So this file has to follow. checkDigests will store Sha256Of directly, and the comparison will check the listed text against the binary value with IsTextOf. That check must accept exactly the text HexDigest would have produced, so that checking the hex against the bytes gives the same answer the old string equality gave. IsDigestText still runs first and rejects malformed digests.

I am reading the list with ReadChecksumList rather than the record decoder because it keeps all path and digest text in one buffer and hands back views. The loop indexes the list, and the File it returns refers to the list's own text, which lives for the whole function. For the path check I use CheckPackagePath, which validates without copying. These checks stay: trailing data, the sha256 algorithm, the count against `digests.size()`, and the rejection of a checksums.json entry for itself. Tests should cover a correct package, one wrong digest, a missing entry, a count mismatch, a bad path, and a wrong manifest digest.